The zoom tool is broken in the network view. A click stores a new zoom scale in the document, but the view never applies it, so nothing on screen changes. There is also no way to see or pick the current scale. The scrollable area also ignores the network's size. After a zoom, or after nodes are added, moved or removed, it should cover the network plus a margin, and never be smaller than the window. Wanted:

- The view shows the document's scale.
- A list of scales sits beside the horizontal scroll bar.
- A tool click zooms about the pointer; other zooms keep the centre fixed.
- Zooming never creates an undo step.

Today the zoom tool case in `pressWithTool` reads `Keys::ZoomScale` straight from the controller. It doubles or halves the value and checks the result against hard-coded bounds of 0.25 and 8. It then requests the new value with `Qmd::NoUndo` and remembers the request id in `m_pendingZoomRequestId`. Nothing ever reacts to that key, though. `onItemsChanged` only looks at `Keys::Tool`, and `reset` only asks for `Keys::Tool`. The transform stays at identity and the stored scale is invisible. The scene rect is also never set, so the view leaves it to Qt's default.

I will make `ZoomScale` drive the view. `onItemsChanged` calls a new `applyZoom` when the key is in the changed list, and `reset` includes the key so a new document or controller shows its own scale. I will not read the raw number. A damaged stored value such as a string, zero or something out of range must not become the transform. So `appliedZoomScale` passes the value through a helper in a small `ZoomGeometry` unit, which also holds the limits, the list of box scales and the scene-rect arithmetic. The tool click then starts from the applied scale rather than the stored one, and checks against `MinScale`/`MaxScale` instead of literals.

The anchor is where the pending request id pays off. If `m_pendingZoomRequestId` is non-zero when the change arrives, the change came from a tool click. For that one `setTransform` I switch to `AnchorUnderMouse`, then go back to `AnchorViewCenter` and clear the id. After each zoom, `setZoomOut` recomputes the tool's direction, so at a limit the tool turns to "does nothing" rather than offering a click that would be refused.

The combo box is a `QwpComboBox` added with `addScrollBarWidget` on the left. In `setController` it is bound to `Keys::ZoomScale` through `currentKey`, on `activated(int)`, with `Qmd::NoUndo`. Using the controller's bind rather than a hand-written slot keeps the box and the document in sync both ways. When the controller is replaced, the old one must `unbind` the box before the new binding is made, or the box would write to the wrong document.

For the scene rect, the wanted rect comes from the scene's contents rect, the viewport size and the transform's m11/m22. I need two update modes:
- `shrinkOrGrowSceneRect` sets the wanted rect whenever it differs. It runs after a zoom, a resize, additions, removals and a mouse release.
- `smartUpdateSceneRect` is connected to `NetworkScene::sceneContentsRectChanged`. It only replaces the rect when the current one is empty or lies within the wanted one. That way dragging an item inward doesn't shrink the scroll range under the pointer.

`onElementsAdded` returns early unless it is completing a ghost node-and-edge. So I move that body into `completeNodeAndEdge` and call the shrink afterwards, so every addition updates the rect. Both updates guard against a null scene, since `wantedSceneRect` dereferences it.

Tests should pin down several things:
- Setting `ZoomScale` changes the view transform.
- A junk stored value yields a sane scale.
- A tool click at the maximum scale requests nothing and leaves the direction at "nothing".
- Choosing a box entry sets the key without adding an undo step.
- Swapping controllers leaves the box bound only to the new one.
- After removing the outermost node and releasing, the scene rect shrinks, but never below one viewport.
- During a move the rect only grows.